The profile page fuzz harness misbehaves when the process exits, because of the order in which the static application and the profile window are torn down. The harness should exit cleanly so that real findings are not buried under teardown noise.

Right now the harness holds a function-local static QApplication by value and a heap-allocated frmProfile that is never deleted. At exit the QApplication destructor runs, but the window still exists. If the window has been put on the screen, its platform-side resources still depend on a platform context that the application has already torn down. Calling showPage on every input probably causes the window to be shown, so the fuzzer exits in a bad state, either crashing or reporting false leaks.

I want to remove both halves of the hazard. The QApplication moves to the heap and is never destroyed, so no static destructor runs after the window. The window also gets Qt::WA_DontShowOnScreen before first use, so it never holds on-screen resources even with the offscreen platform. The (void)app keeps unused-variable warnings away. Fuzzer inputs still reach showPage exactly as before. A test should show that the harness runs several inputs and exits without a teardown crash.